The sample soak test skips itself, and gives the player a long timeout, based on whether the test's own code is built with the sanitizers. What matters is whether the player it launches carries the sanitizer runtime, and the two can differ. The soak script also clicks the 3D scene's back button at a guessed x position instead of the scene's own coordinates.

The soak test's memory-flatness check is skipped when kSanitized is true, because the sanitizers keep freed memory aside. But kSanitized describes the test binary, and the resident memory being measured belongs to the headless player process. An instrumented player started by an uninstrumented test would fail spuriously. The reverse case, an instrumented test driving a plain player, would skip needlessly. The same mismatch affects PlayerRun's timeoutSeconds, which has to allow for a slow sanitized player. I'm adding a separate kPlayerSanitized, driven by QV_PLAYER_SANITIZED. It defaults to QV_SANITIZED, so builds that don't set it behave as they do today. The skip and the timeout then switch on that. I'm leaving kSanitized in place for checks that really concern the test's own process.

Separately, the soak script clicks back in the 3D scene at Layout::kCentreX - 145.0f, which is the play button's x. The y already comes from QVSample3DScene::kBackY. I'm switching the x to QVSample3DScene::kBackX so the click follows the scene's layout. The test should still enter and leave each world every cycle and return to the menu. Memory should stay flat there on unsanitized players.